Output sent to an existing FIFO or character device is held entirely in memory until the very end and only then written out. A reader therefore gets nothing until everything is done, and large outputs use a lot of memory. The data should flow into the stream as it is produced, paced by the reader, as with a shell redirection.

Today writeIntoStream does everything in one call. It opens the existing path with O_NONBLOCK so that a missing reader shows up as ENXIO, then clears O_NONBLOCK, writes the whole byte vector and closes. StreamingReplace relies on that. For a stream destination it appends every write to m_buffer, patches header bytes in place in overwrite, and hands the whole buffer over in commit. I want StreamingReplace to open the stream itself on its first flush and keep the descriptor. So I split the opening out into openStream, which returns a descriptor the caller owns. Inside, the descriptor is probably held by a scoped Descriptor, so any failure after open still closes it. I hand out a F_DUPFD_CLOEXEC duplicate and let the scoped one close. writeIntoStream then becomes openStream plus a write and a close.

A stream cannot take a byte back, so overwrite on a stream now has to fail with ESPIPE. Callers that patch headers at the end need a look. Because flush opens the stream even with an empty buffer, an empty output still opens and closes the stream. A missing reader now fails at the first flush, not at commit. Tests should check that a reader sees bytes before commit, that no reader gives the no-reader error, that overwrite gives ESPIPE, and that empty output works.